Screen readers can't tell which severity a log row has. The only clue is a coloured icon, so blind users hear the message text but not whether it is debug, information, warning, error or fatal. Each severity needs a spoken, translated name, including one for unknown severities.

Right now this file only provides severityIcon. It returns one of five icons for a named severity (0 to 4) and an empty icon for anything else. Nothing gives a severity a name in words. The log list model needs such a name for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, so assistive technology can say "Error: …" for a row.

I'll add severityName next to severityIcon. It uses a table of QT_TRANSLATE_NOOP strings in the "kestrano::Severity" context, translated at call time with QCoreApplication::translate. That way lupdate picks the strings up, and the result follows the current language instead of being frozen when the static table is first built. The table is sized by Severity::ListCount, so it has to stay in step with the named severities. Index it only after Severity::isNamed passes, the same guard severityIcon uses. Anything else, including -1, falls back to "Unknown".

The header needs the declaration, and this file needs a QCoreApplication include. A test should check that each of 0 to 4 gives its own name, and that -1 and an out-of-range value both give "Unknown".